Streaming a body from blocks that already sit in the store file on disk is slow today. Every block goes through a buffer in the process: it is read into memory and then written to the socket. For large downloads this costs memory and copies that the kernel could skip. The TCP socket and the HTTP connection should be able to hand a byte range of an open file straight to the socket. They should report how much was taken and signal when the socket can take more. The stream should use this for stored blocks.

Today tcp_evsocket only writes from memory: tagged writes and write_owned, each tracked through write_req. Streaming a stored block means fetching the block buffer through the worker and copying it out with send_chunk. The data is already in a file descriptor, so sendfile could move it inside the kernel. The catch is readiness. sendfile on the nonblocking socket returns EAGAIN or a short count when the send buffer is full. I then need to learn when the socket is writable again, and libuv gives me no write request to complete in that case.

The natural idea is a uv_poll_t on the socket's descriptor. libuv, though, lets only one handle watch a given descriptor, and the uv_tcp_t already watches it. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and poll the copy for UV_WRITABLE. I create it lazily on the first send_file and keep it for the socket's lifetime. send_file tries sendfile once and returns the byte count, with 0 standing for EAGAIN or EINTR. A real error comes back translated. A zero return with len > 0 means the file is shorter than promised, and I report UV_EOF there rather than arm the poll and spin forever. Otherwise I start the poll. deal_writable stops it, clears file_waiting and calls on_write(tag). A socket error also wakes the poll. I treat that as completion, and the next send_file hits the error itself.

Only one transfer may run at a time, and none beside a tagged write. So write_in_flight has to include file_waiting, and send_file refuses with UV_EBUSY when either is pending or len is negative. close must tear the poll down. I clear its data so a late callback does nothing, uv_close it with a deleter, close the duplicate descriptor right away (stopping the watch has already taken it out of the poll set), and reset the file state. After a close, a waiting transfer must report nothing. Upstream, http_conn::send_file sends the head alone first when it is still unsent, and then maps the results onto busy, refused and started. stream_conn::fetch tries send_stored for a run of blocks in the same store file. It skips the block buffer there and issues posix_fadvise WILLNEED for the next run.

The test should send a file larger than the socket buffers hold (3 MiB) over loopback, chaining each next part from the completion. It should check the bytes arrive intact, that at least one completion fires, and that a second send_file beside a waiting one returns UV_EBUSY. It should check that asking past the end returns UV_EOF at once, and that closing with a transfer waiting produces no further completions.